When the search control becomes a date picker while it is hidden, it takes the calendar size, but its contents are not laid out for that size. Once it is shown, the close image or the OK image can sit outside the control or over the text box. The contents should fit the calendar size at once.

In BusquedaCodigo::UserControl_Resize, when the TxtBusqueda tag is "FECHA", the code computes the calendar size (the Calendar's width, and its height plus TxtBusqueda's height) and hides LstBusqueda. If the control's size differs, it calls resize and returns early, expecting the resize event to bring it back into the handler. A hidden widget takes the new size right away, but it only gets the resize event when it is shown. So the layout after the early return (placing ImgX, IMGOK and the text box width) probably does not run for the new size while the control is hidden. I drop the return and let the handler carry on after resize(). The size is already updated, so the layout below uses it. For a visible control this probably means a second, re-entrant pass, which should be harmless because the size already matches.

The router test that opens the calendar through a date field should also check the layout, not only the overall size. ImgX's geometry().right() must be less than the control's width, and TxtBusqueda's width must be less than IMGOK's x. It needs the PictureBox header to reach the image members.